Saving a table to QVD or QVX after it has been edited in the frame is not covered by any round-trip check. The existing round-trip tests only save data exactly as it was loaded. Editing changes the table in many ways: rows are inserted and deleted, columns are moved, deleted and added, new symbols appear (some in numeric fields), and cells are set to null. Once a table has gone through that, we need proof that a saved QVD or QVX reads back with the same field names and cells. We also need proof that saving leaves the in-memory document untouched.

The round-trip tests in this file load a fixture and save it straight back. The editing commands of the DatArray are never in play. Those are InsertRow, DeleteRows, MoveColumn, DeleteCols, InsertCol and SetCellValue. After these commands run, the writers have to handle symbol tables with entries they have never seen, column orders that differ from the source, and added columns with no source data behind them. Writer code probably special-cases data it loaded itself, so plain fixture round trips will not expose bugs on the edited path.

I want one test that applies the whole edit sequence to a few fixtures, then saves to both formats and reloads. The fixtures are an orders QVD, a QVD with nulls and a QVX with many data types. I'll use the existing names, texts and cells helpers for the comparisons. For QVD, cells must match exactly. For QVX, I compare texts instead, because its type info probably does not survive the trip in the same shape.

The edge cases I care about start with a new numeric symbol "12345.5", which is set only where ValFieldType is dftFloat. Next is a text containing a multibyte euro sign. Then come the first and last rows, a null made from an empty string, and a newly inserted column that gets a value. SetCellValue refuses text in numeric columns, as the grid does, so I'll wrap each set in a try/catch and let the refusal pass. The test also asserts that SaveToFile reports dd.RowCount() rows. It checks that the source document's cells are unchanged after both saves, which catches any writer that compacts or reorders symbols in place.

If the fixtures directory is missing, the test skips. I'll need FieldsCount to be at least 3 so the column moves and deletes stay in range. This test may turn up faults in the writers when symbols or columns have been added, and those writers would then need fixing.